The timed-decode loop in the legacy-frame benchmark is a hand copy of the floor's own loop. It runs a step for a stretch of wall time and tallies thread CPU, minor faults, frames and seconds. The two copies can drift apart and stop measuring the same thing. Both sides should count a round identically, and the loop should live in one place.

Today the lambda passed to RunSlicedRound in BM_DecodeLegacyFrame repeats FloorSlices::Run almost line for line. Each one computes a steady_clock deadline from `seconds`, samples CLOCK_THREAD_CPUTIME_ID and MinorFaults, calls the step until `now` passes the deadline, and adds the deltas, frame count and elapsed seconds to the SliceTally. Apart from the step itself, the only difference is what happens on failure: the benchmark calls SkipWithError and the floor just returns false. I want to pull the loop into a template in the shared bench helpers that takes the seconds, the tally and a step callable and returns false when a step fails. FloorSlices::Run then becomes a lambda that picks the next picture, decodes it and calls DoNotOptimize. The benchmark keeps its own SkipWithError message on the false path.

One edge case matters. When a step fails, the helper returns before touching the tally, which is what both copies do now, so partial rounds still add nothing. The timing semantics should also stay the same. The step runs at least once unless `seconds` is non-positive, and the elapsed time is taken from the last `now`. A check worth having is that a failing step leaves the tally unchanged and that the frame count equals the number of successful steps.